The interval-list helpers still use capitalised function names such as FillIntervalList, SelectedIntervalIndex and SelectIntervalRow. Their widget parameter is named listView2, a meaningless leftover designer name. Neighbouring code has the same leftovers: pushButton5, timer1, progressBar1 and frame1. The twips conversion helper also sits under the platform area, even though it is a plain utility. We want the Qt-style lowerCamelCase function names used consistently, widgets named for what they do, and generic helpers grouped as support code. This should make the scheduling code easier to read and keep it consistent. Behaviour must not change at all.

Today this file fills a QTreeWidget with one column, a fixed header and one row per entry of the interval table. It reads back the selection as a 1-based "OftenIndex": a selected row that is also the current item wins, otherwise the first selected row is used, and 0 means nothing is selected. It can also select a row by that index, first clearing the selection and returning early when the index is below 1 or above the row count. The logic is fine. What hurts is the naming. Every helper is capitalised, unlike the Qt API it calls, and every parameter is listView2, which says nothing about what the list holds.

I'll rename the four functions to lowerCamelCase and call the parameter intervalList everywhere. That matches the name the schedule's widget bundle and the test window will use for the same tree, and other widgets get similar descriptive names there. The twips helper moves from platform to support and becomes twipsToPixels, and the interval table accessor becomes intervalTable. So this file's include and its two calls into those helpers change with it. I'm keeping the bodies identical, including the 1-based indexing, the currentItem preference and the bounds check, so this stays a pure rename with no behaviour to re-verify.

I could have kept thin wrappers under the old names for a transition. But the callers are probably all within the project: the schedule class, the interval-table code and the tests. A clean rename is simpler than carrying two spellings. One wrinkle comes from the lowercase names. AutoBackupSchedule has a member function fillIntervalList, so inside it an unqualified call would find the member and not the free function. That call needs to be written as ::fillIntervalList. The intervalSeconds call there gets the same :: qualification. In the unit test, the slot named secondsToClock has the same problem with the free secondsToClock function. selectIntervalRow has no member of the same name, so it can stay unqualified.

Other things need to change at the same time. The matching header probably declares these four functions and needs the same renames. The header comment on intervalSeconds should say intervalList rather than ListView2. I still need to check for any remaining include of platform/Twips.h, or of the old EventLoop path, that would stop compiling. I also need to check the other renames made alongside this one, such as ReadSetting becoming value on the settings store and LetEventsRun becoming letEventsRun, so that nothing is left calling the old names.

The existing tests already cover what matters. Filling twice must still give exactly one column, the header text "How often would you like to backup?" and 11 rows. Selecting row 4 and then an arbitrary index must report that index when it is between 1 and 11, and 0 otherwise. Editing a caption so that it no longer matches the table must make intervalSeconds return 0. I'll update the calls to the new names and leave the expectations untouched, so that a passing run shows the rename did not change behaviour.